The Forget button in the progress window (F8) does not make clear what it wipes. With several pupils on the list, the confirmation looks like it concerns only the pupil now practising, and the attempt count it quotes seems to be theirs alone. Forgetting should remove every pupil and every pupil's attempts. The question should say "every pupil" and give the total of attempts that will go. Afterwards no pupil should be chosen, and the main window title should return to plain "Quizzle".

As far as I can tell, the confirmation behind cmdForget counts attempts through the store's per-pupil count, attemptCount, which only sees the chosen pupil. When the store really is cleared, the number in the question is then too small, and the wording does not warn that other pupils go too. I still need to check what the forget path does to the pupils table, to the shared pupil in d.shared, and to the window title. If the title keeps the old pupil's name, or d.shared.pupil still holds an id that no longer exists, the next attempt would be recorded against a missing pupil.

The fix is to make forgetting plainly global. The question should name "every pupil" and quote a total across all pupils, so the store probably needs a count that ignores the chosen pupil, something like attemptCountAll. I prefer that to adding up attemptCount pupil by pupil through choosePupil, because switching the chosen pupil just to count would have side effects. After the store is cleared, the shared pupil should be reset to an empty Pupil() and the title rebuilt, which should come out as "Quizzle" with no one selected.

The test should pin down the mixed case. Two pupils are listed with NoPass set, and Bo is chosen at start by typing 2. Bo answers one question right. Then two earlier attempts are written for Ann by switching the store to her and back to Bo. The question must mention every pupil and say "Attempts it holds: 3.", which a count limited to the current pupil would get wrong. The test answers Yes, then checks that the pupil list is empty, that the count across all pupils is zero, that the shared pupil equals an empty Pupil, and that the title reads "Quizzle".